When a CDDB entry lists fewer tracks than the disc has, the entry reader should fill only the rows it actually names. The lines that follow the track titles, such as EXTD, EXTT and PLAYORDER, must not become titles for the remaining tracks, or those tracks show wrong names.

ReadCddbEntry takes the entry text and the disc's first and last track, and fills a TQueryCddbResult with disc fields and row titles. The existing case shows that each TTITLE line, even a repeated TTITLE0, becomes its own entry in Titles. So the reader probably collects title lines in order, one per row, until it has filled every track of the disc. If it keeps reading after the entry's last TTITLE line, an entry with two tracks on a four-track disc gets "Live" from EXTD and an empty value from EXTT0 as rows 3 and 4. An empty title then shows as the default Track name, which at least hides the second error, but the first is plainly wrong. The reader should stop taking titles once the lines are no longer TTITLE lines, and should not pad the list up to the disc's track count.

The test feeds two TTITLE lines followed by EXTD, EXTT0 and PLAYORDER, with tracks 1 to 4. It checks that the call still returns true and that Titles is exactly A and B. Rows 3 and 4 keep what they had. The continued-title case and the no-title case must keep behaving as they do now.